The command-line "rahmen" command can disagree with the application about frames. For a saved order it lists the configured frames, says whether each one fits, and reports a best fit and the chosen frame. It works these out with its own loop, separate from the check the application runs before it lets an order be saved. So a frame the application picks and saves, for example after the user accepts the best fit for an electron aperture, might not show as fitting on the command line. The command should report exactly what the order session decides.

Right now runRahmen builds the list itself. It fills a TRahmenListe with RahmenListeFuellen(konfig, hersteller). It tests each BlendenGroessen entry with RahmenPasst and takes the first frame that fits as bestFit. It finds the chosen frame with ListenIndex on the order's TragplatteRahmen and clamps that to 0 when the list is not empty. That is a second copy of a rule the order session also uses. The session side is being reworked, with the session now holding its own Wahl and TAuftragsArtForm working on a copy of the order. If the two copies drift, the CLI stops being a reliable witness to what was saved.

So I'll call RahmenPruefen(auftrag, konfig) from order/AuftragsSitzung.h, the same check the session makes before saving. I'll read Liste, Passt, BestFit and Gewaehlt from its result. I won't keep the loop and only share a helper for the fit test, because choosing the best fit and the default index are also session rules. The JSON output keeps the same shape: Name, Groesse and Passt per frame, plus bestFit and gewaehlt. Passt has to be wrapped in bool(), since the element type in the result may not convert to a JSON bool directly. The hersteller local is probably no longer needed here, so that needs a look. I also need to check that RahmenPruefen still gives -1 for an empty list.

The tests should save an electron order after answering "Ja" to the best fit. Then they run "info" and "rahmen" with the folder's configuration and check that the Gewaehlt frame is the saved one and reports Passt true.